When a monster stat block leaves out the "Traits" heading, the parser reads a trait's following sibling as part of that trait's text. This happens for a trait that follows an aura above the first action heading, or one among the header's traits. The bare name line that begins the next trait should instead start a new trait, so that each trait's text stays separate.

Right now parsePower reads the power header and then keeps appending detail lines to the description while isDetailState(state) holds. In unclassifiedLine, a bare name line only closes the header when section is already Power::Trait. Without the "Traits" heading, section stays 0, the name line falls through to detailLine(POWER_DETAIL), and the next trait is merged into the one above it. The parser needs to know it is inside a trait's text. I'll set a readingTrait member from p.current.when == Power::Trait right after parsePowerHeader, keep it set through the detail loop, and clear it after the loop. parseHeaderTrait needs the same set and clear around its own continuation loop.

unclassifiedLine can then treat a name line with section 0 and readingTrait set as the start of a trait. Among the header's traits it returns HEADER_TRAIT. Otherwise it sets section to Trait and closes the header. Gating on readingTrait, not only on isNameLine, keeps name-like lines inside ordinary power text from being split off. Tests should cover an aura followed by a bare-named trait without a heading, two header traits in a row, and a power whose text holds a capitalized line that must stay in that power.